When a class requires TLS for data and the client hasn't sent PROT P, the 521 refusal currently comes only when the data connection is opened. By then STOR may already have truncated or created the target file. Transfer and listing commands should be refused before touching any file, leaving it unchanged.

Right now `open_data_connection` is the only place that checks `curclass.tls_required_for_data()` against `tls_session.protect_data` and replies 521. The commands call it only after they have done their own setup. `cmd_store` in particular probably opens the local file with its "w" or "a" mode first. So a refused STOR can leave the file truncated or newly created even though nothing was transferred. Moving the check later would not help. Having each command open its file after the data connection would mean reordering every command and its error paths. So I'm pulling the test out into `refused_without_protection()`, which sends the 521 itself. `cmd_store`, `cmd_retr`, `cmd_mlsd` and `cmd_nlst` will call it first, and `open_data_connection` will keep calling it as the final guard.

In `cmd_nlst` the call goes after `control_channel.urgent_pending` is cleared, which keeps the existing reset ahead of the refusal. Other data commands, such as LIST if it uses a separate path, still need checking. A test should cover STOR over an existing file without PROT P: the reply is 521 and the file's content and size are unchanged. A STOR without PROT P to a new name should leave no file behind. A test should also confirm each command produces exactly one 521 reply and no other reply on refusal.